Today the board's trace opens with a plain fopen. A FIFO that nothing reads makes it hang before it listens, deaf to stop signals. It also writes through symbolic links. The user should get a clear reason instead, and should be told when the target is no regular file or when the size limit holds only the header.

VcdTrace::open calls std::fopen with "w". That follows any symbolic link and truncates its target. On a FIFO with no reader, the open blocks. Since main listens on the server before opening the trace, a client could take the board while it is stuck, and the process would not answer its stop signals. I'll open with ::open using O_NOFOLLOW and O_NONBLOCK. ENXIO then means a FIFO nothing reads, and ELOOP, checked with lstat, means a link. Each gets a message saying what to do, and fdopen wraps the descriptor.

Rejecting non-regular files outright would refuse /dev/null and a read FIFO. Both are useful, so instead fstat sets a notice and clears O_NONBLOCK so the writer thread can wait on a slow reader. The header is always written whole, so a limit below header plus the reserve gets a notice too. That means hoisting the reserve into a shared constant. Callers need a notice() accessor, and main should open the trace before listening and print the notice. Tests should pin each message, that the link target is kept, that a read FIFO receives "$date", and that a 1-byte limit still yields the definitions.